Finishing a round in the horizontal mental addition, mental multiplication or mental division drill throws a logic_error ("cannot judge a round yet"), and these drills have no link to their level menus. The three mental drills should judge a round like the other drills and be wired to their menus.

Today HorizontalAdditionDrill, like MentalTimesDrill and MentalDivisionDrill, derives directly from DrillWindow. Each overrides JudgeRound only to throw std::logic_error, so a round that reaches its end fails instead of being judged. The constructors take just the stage and context, so a drill has no way to reach its level menu. The menus are bare LevelMenu subclasses with no session. I could write three JudgeRound bodies, but the judging is probably the same for all three drills. Only the drill identity and the menu differ.

So I'll have each drill derive from a shared MentalDrill base that owns the judging. The constructor passes its menu and its Drill value, here Drill::HorizontalAddition. The JudgeRound overrides and the stdexcept include go away. In the same pass, the menus become MentalMenu subclasses that take the session and a layout. WindowSet then passes the session to the menus and each menu to its drill. A test should pin down that ending a round no longer throws and that the result is credited to the right drill and menu.